For a projecting burial, or a case with no trench width, αa cannot come from a trench width. The sheet still works it out from B and BS and can report it as derived. It should say that αa was entered, the same as it does when B and BS do not give the stored αa.

Right now trenchFactorText builds B (kisozaiMizohaba in mm) and BS as the sheet shows them. It returns kEnteredNote only when calc::trenchWidthFactorFollows finds that the shown values do not give the stored alphaA. A case without a trench is never checked first. For a projecting burial with some leftover width, B and BS may happen to match alphaA, and the sheet then presents an entered αa as derived from a trench that does not exist. The rest of the project now treats calc::withoutTrench(maisetuKeishiki, kisozaiMizohaba) as the test for "αa is entered": the trench-width button refuses to derive it, and the reaction-modulus question skips it. So the sheet should use the same predicate, and return kEnteredNote before it formats anything. I use that shared helper rather than repeating a B > 0 check here, so all three places agree on which cases have no trench.

numKept no longer seems to be needed, so I drop it. I should confirm that nothing else still calls it. A test should cover two cases. First, a projecting burial whose leftover B and BS happen to give alphaA must still get the entered note. Second, an ordinary trench case should keep its derived text.